The "NUL bytes" row in the config file parse test passes a hand-typed length that doesn't match the string literal, so the test input isn't the intended bytes. The row should feed exactly the literal, embedded NUL included, and nothing past its end.

The row builds its input with QByteArray(literal, 43). By my count the literal holds fewer than 43 bytes, so the constructor copies the terminator plus whatever follows it in memory. The parser then sees garbage after the last "\r\n". The result is undefined input, and the expected "false" result may come from that trailing junk rather than from the NUL after the leading "1". A plain QByteArray(literal) would stop at the first NUL, so the length has to come from the literal itself.

QByteArrayLiteral does that. It sizes the array from the literal at compile time, keeps interior NULs, and drops the terminator. Correcting the number by hand, or using sizeof minus one, would also work, but both need the literal written twice or counted again whenever someone edits it. I'm adding a short comment saying why this form is used. The expected columns stay the same: rejected, zero and empty results, no factors. The row should now show that the embedded NUL alone causes the rejection.